The ZIP reader's test helpers can only build entries with zero flags and no extra field in the local header. They also always make the end record's count agree with the ZIP64 end record. That leaves several cases the reader now has to handle without tests: encrypted entries as WinZip's AES writes them, directories whose counts disagree between the two end records, and archives of more than 65,535 entries whose 16-bit count has wrapped. The helpers should be able to build each of these archives, so that tests can check the reader refuses or accepts them correctly.

Today `Entry` has no general purpose flags and no extra data that goes into both headers. `LocalHeader` writes 0 for the flags and 0 for the extra length. The central header also writes 0 flags, and its extra field is only ever `ExtraBefore`, the ZIP64 block, or a `CentralExtra` override. When `Zip64End` is set, `Build` forces the end record's count to 0xFFFF, overwriting anything set through `SetCount`. Both ZIP64 count fields are always `Entries.size()`. So no test can describe an end record whose count differs from the ZIP64 one.

The reader now lists encrypted entries and entries of other methods but never reads them. It also refuses archives whose count disagrees with the directory. Tests for both need archives that the builder cannot produce yet.

I'll give `Entry` a `Flags` value and an `Extra` string. Both are written to the local and central headers alike, because a real writer puts the AES block in both. `LocalHeader` takes the flags and extra as defaulted trailing parameters, so the existing callers keep working. On the central side, `Extra` goes after `ExtraBefore` and the ZIP64 block. It is skipped when `CentralExtra` is given, since that field is meant to replace the whole central extra field verbatim.

On top of this I'll add a `MakeAes` helper. It sets method 99, sets flag bit 0, and adds the 0x9901 block with data size 7: AE-2, the "AE" vendor bytes, strength 3, and method 8 under it. The payload is laid out the way AES-256 has it: a 16-byte salt, a 2-byte verifier, the body, and a 10-byte MAC. The CRC is 0, as AE-2 leaves it. The body is the raw deflate stream XORed with a simple pattern. It is not real cipher text, but the reader must never try to decrypt it anyway. Making it non-inflatable means a reader that wrongly inflated it would fail loudly rather than pass by accident. This helper is a better choice than leaving each test to hand-craft the extra block.

For the counts, `SetCount` should now win even when ZIP64 records are present: the force to 0xFFFF applies only when it is not set. A new `SetZip64Count` / `Zip64CountValue` pair drives both 64-bit count fields of the ZIP64 end record. With these, a test can make either record lie while the other one stays true. The count written into the 16-bit fields gets an explicit `& 0xFFFF`, which makes the wrap visible in the code. That wrap is exactly what a writer without ZIP64 records produces for 65,536 or more entries.

A `ManyEntries(n)` helper builds n small stored entries named "many/<i>", each holding the text of i. It reserves space first, because n goes past 65,535. The reader should then accept such an archive with the wrapped count by trusting the directory it actually finds. Tests should check this: an AES entry is listed with its method and flag bit but fails to load with a warning, and a method-12 entry is likewise listed but not read. A count that disagrees between the two end records is refused. A wrapped count just past 65,536 still reads every entry. The existing variant tests must still pass unchanged with the defaulted flags and extra.